The tray icon test for blinking on pending errors checks what does not happen over a blink by sleeping a fixed 1.3 seconds. On a loaded machine the blink timer can fire late, so those checks may pass without a single tick having run. That leaves them proving nothing, or makes them flaky. The test should wait for the blink timer to actually tick, so that each "nothing changed" check is meaningful however slow the machine is.

Today TrayIconTest.PendingErrorsBlinkRedAndIdleOnlyWhileChosen calls QTest::qWait(1300) at three points and then asserts the state. One check is that Busy survives ticks when no errors are pending. Another is that Error stays once blinking is no longer chosen. The last is that a stopped timer leaves Idle alone. The fixed delay only stands in for "the blink timer has fired." If the machine is busy, the timer may not have fired, and the assertion then holds trivially. The sensible fix is to wait for the ticks themselves. The blink timer is a child QTimer named "timTrayErrors". I look it up once with findChild and use the shared fixture helper that counts timeout signals until a count is reached or a timeout runs out. A bare qWaitFor on the state would not work here, because the state is expected not to change. Counting timeouts is the only honest signal.

The third wait is different. Blinking has been turned off, so no timer runs to count. A plain wait is still right there, and I leave a comment saying why. The test needs the fixture header added. The same tick-counting approach probably suits the other fixed waits in the status page and update check tests.